A unit that accepts the connection but never answers is not reported as faulty. It only gets a status line, because the failure check asks whether the socket is still open. Yet a socket that has just closed can make a wrong reply look like a missing unit. The fault should follow what the exchange itself ended in. No connection, no reply, or a dropped connection means the unit is not there. A reply that is wrong, however wrong, means it is. The missing-address message should also mention the new --address option.

Today every failure path in UnitSession decides between takeFailure and a plain setStatus by calling m_link->isSocketReady(). This covers reading parameters, the write paths, a failed start and a failed reading. That question is about the socket's state at the moment of asking, not about what happened in the exchange. A unit whose TCP stack accepts us but whose firmware stays silent leaves the socket ready. The Update, the trigger-level write and the reference write all end in NoReply, and the session only sets a status, so the device never goes to fault. The answer can also be wrong the other way, depending on when the socket state changes.

The exchange already records what happened, in Exchange::Status. I want a small helper in the anonymous namespace, isUnanswered. It is true for LinkDown, NoReply and ConnectionLost, and false for everything that implies the unit sent something back. readParameters does not see its exchange today, so I pass an Exchange to m_counter->readParameters(&exchange) and test its status. The write paths already carry write.exchange, so writeTriggerLevels and writeReference can test write.exchange.status directly.

writeTimeConstant is the odd one out. It currently treats the exchange as failed when !exchange.linkUp() or the socket isn't ready. I am tying it to the status too, but only LinkDown and ConnectionLost, not NoReply. That keeps it to the two cases the old condition was probably after, with the socket check replaced by ConnectionLost. Whether the time-constant write gets a reliable reply at all still needs a look before I widen it.

Readings are harder: a CountsReading carries only its failure text, not a status. I could thread a status through MeasurementRun and the reading types, but that reaches into other files for one decision. Instead, isUnansweredReading builds an Exchange for each of the three unanswered statuses and asks m_link->failure(exchange, Wire::longReplyWaitMs) for the text it would give. The reading counts as unanswered if its failure text equals one of those. This is fragile. It only holds if readings are produced with that same wait and that exact wording, with no added context. The restart path, where a unit could not be reached to start its counter again, must also reuse those words. I need to check those producers before relying on the match. For a failed start, MeasurementRun::Start::Unreachable already says the unit could not be reached, so I call takeFailure unconditionally and drop the socket test.

Alongside this, the server gains an --address DEVICE=ADDRESS option for devices without an Address property, since -nodb gives no properties at all. The empty-address problem text here should point at that option instead of only the property.

Tests should pin down four things. A unit that keeps the connection but never answers Update, trigger-level or reference writes ends in takeFailure. A malformed or out-of-range reply only sets the status. A reading whose failure is NoReply or ConnectionLost is recognised as unanswered by the text match. A reading failure of any other kind must not be matched. A start that reports Unreachable should always fault, whatever the socket's state.